The indexed search that replaces the level loop is slower than it should be on large reaction and inhibition files. Every candidate test folds a name to lower case and hashes the resulting string. Every lookup by name, EC number or EC-plus-qualifier also goes through string keys. On top of that, each line's fields are copied into fresh strings and a fresh reaction is built for it. I want the indexed search to run noticeably faster. Its results must stay identical to the level loop's: same reactions, same order, same case-insensitive matching, same handling of "?". The differential check must keep passing on every family.

Right now the indexed search works on strings throughout. The query's names and each level's names are collected into std::set<string> and then folded into an unordered_set<string> via nomReplie. unNomParmi folds every name of a reaction side again and probes that set. The exact-name position maps, the per-EC inhibition lists and the inhibitor cache are all keyed by std::string. The inhibitor cache even builds an "EC\tqualifier" string for every lookup. The line handlers receive a vector<string> of fields, so the hot path is dominated by allocation, folding and string hashing. None of that work decides anything the names' identities could not decide.

Nom already gives each name a number and a folded number, numero() and replie(). Two names are equal ignoring case exactly when their folded numbers are equal, and equal exactly when their numbers are. So I can switch every comparison and every key to these integers without changing meaning. For the membership tests I want something cheaper than an unordered_set<uint32_t>. Numbers are dense, so a small set type holding a vector<char> presence table plus the list of numbers in insertion order fits well. contient() has to bounds-check, because reaction names will often carry numbers larger than anything the set has seen. ajouter() grows the table, at least doubling it, and records a number only once. The list is what lignesDe walks over the index's postings. The result is sorted and deduplicated afterwards, so insertion order does not affect which lines are visited.

The other maps become unordered_maps on uint32_t. For the EC-and-qualifier cache I pack the EC number into the upper 32 bits of a uint64_t and the qualifier number into the lower 32. That is exact and avoids building a string per line. The tab-joined key was only unambiguous because names contain no tab, and the packed key has no such caveat.

Validity needs care. Recherche::reactionValide compares names as strings, including the "?" placeholder. I am adding a valide() member that does the same test by folded number, with the query's entrees and sorties folded once in the constructor and "?" folded once into inconnu_. Whether reactionValide's test really is case-insensitive, and how exactly it treats "?", needs checking against that function, so the two cannot drift apart. rechercheSubstratsProduits becomes nomsDuNiveau and fills the number sets directly. For inhibitions I factor the selection over lines into a template, so the EC-keyed paths share one loop.

Line reading also changes. Handlers take a ChampsLigne of string_views instead of a vector<string>. A single Reaction, lecture_, is re-read for every line rather than constructed anew. That is only correct if Reaction::lire resets everything a previous line may have left: substrates, products, coefficients, constants, pH, both inhibitor lists, linked reactions, the link recipe and the cached fingerprints. Its clear list covers these, but any field added to Reaction later must be added there too. A handler that keeps a reaction must copy lecture_, never hold a reference to it. The first pass still parses every line, so the first unreadable line ends the run as before.

Tests should pin down four things. Names that differ only in case must still match in the query, between levels and in inhibitor lookups. The "?" placeholder must be treated exactly as reactionValide treats it. A qualifier that is empty or differs only in case must share or split the inhibitor cache the way the string key did. A name whose number exceeds every number in a set must simply test absent. Beyond these, the random, layered, index and level2 differential families should run unchanged against the level loop.